The zip packager reports its failures with bare integers. It returns -14 when a file name is too long. It returns -1 for every way an unpacked image can be malformed: a missing tail, a bad header checksum, a size mismatch, an entry table that overruns the data, or a bad entry checksum. Elsewhere in the project these magic numbers are being moved to one shared set of named result codes, so callers can compare results by meaning instead of by literal value. The packager should report its failures through those shared names. Callers that check these values need to see consistent codes across modules.

Today `KZ_PACKAGE_ZIP::package()` walks `m_fileItems`. When an item's UTF‑8 name is longer than `NAME_SIZE`, it calls `setError(-14, ...)` with a translated message and returns -14 through `KZ_TRACE_RETURN_INT`. `unpackage()` runs a chain of sanity checks, and every failure returns `setErrorCode(-1)`. The checks are: `hasTailInfo`, the header CRC16 over `HEAD_SIZE - 2` bytes, the stored size against the actual size, the entry table fitting inside the data, and the entry-table CRC. Inside the entry loop there are two more: an offset plus length that runs past the size, or a running length sum that exceeds it, and a CRC mismatch on an entry's payload. None of these literals says what it means, and they duplicate numbering that other modules keep on their own.

The serial port code and the USB SCSI code are moving from literals such as -10 and 121 to names in a shared `kz_result` header. The packager should join that scheme, not keep private numbers. I will include that header and use `kz_result::NameTooLong` for the name-length failure. All the malformed-input checks will use `kz_result::InvalidArgument`.

One option is to give each unpackage check its own code (bad CRC, bad size, overrun). I am not doing that here. Today every one of these checks collapses to the same value, and splitting them would change what callers see. The goal is to name the existing meaning, not to add new distinctions. I can revisit finer codes later if someone needs them.

What matters is the numeric values. If `NameTooLong` is -14 and `InvalidArgument` is -1 in the shared header, the change is purely cosmetic for callers. If they differ, any code comparing against -14 or -1 breaks. I still need to look at how `kz_result` defines these, and grep for callers that test the packager's return against literals. The `setError` message text and the trace function names stay as they are. Two of the in-loop returns get longer with the qualified name, so I will wrap them over two lines.

One edge case: `setErrorCode` and `setError` probably take an int. If the `kz_result` names are scoped enum values, they won't convert implicitly. I need to check whether they are plain enumerators or constants so the calls compile unchanged. The same applies to `KZ_TRACE_RETURN_INT` and the int return type of both functions.

A test should feed `package()` an item whose name exceeds `NAME_SIZE` and expect `kz_result::NameTooLong` from both the return and the stored error code. For `unpackage()`, build a valid image and then corrupt it one way at a time. The cases are: truncate it so the tail is missing, flip a header byte, alter the stored size, inflate the entry count, and corrupt an entry's payload. Also point an entry past the end. Each case should return `kz_result::InvalidArgument`. The untouched image should still unpack cleanly and round-trip its file items.